Exporting a model whose coordinates are infinite, NaN, or beyond the range of a 32-bit float produces a binary STL full of infinities or NaNs, which slicers reject. The export still reports success. Such models should be refused rather than written. The error message should say that a coordinate is infinite or too large for the format, distinct from the existing "model too large" message. Without that, users get an unusable file and no clue why.

Today stlData counts the triangles across all meshes, asks stlSize for the byte size, and returns nullopt only when that size is unavailable. Every vertex and normal then passes through putVector, which narrows each double to a float. A finite double above the float maximum becomes an infinity, and a NaN stays a NaN. Nothing checks for either. So the failure is silent in the writer, and callers only ever learn "too large".

I want stlData to check each triangle's normal and three vertices while it counts. The test is the absolute value against numeric_limits<float>::max(). A NaN fails any comparison, so it is rejected too, and an infinite double exceeds the maximum. Checking fit into float, not just finiteness, is what the binary format needs. 3MF writes text, so there isFinite is enough and normals are ignored. To tell the two failures apart, I add an optional ExportFault out-parameter, set through a small refuse helper to notFinite or tooLarge. Callers that pass nothing keep working.

The export command then passes the fault in and words its message accordingly. threeMFData gets the same parameter. The test should check that 3e38 is accepted by both writers. It should check that 1e39 and -1e300 are refused only by STL, that inf and NaN vertices are refused by both, and that an infinite normal is refused only by STL. It should also check that the fault is left untouched when nothing is refused.